The particle sprite sheet is a single process-wide image. The first emitter start loads it, it is never released, and drawing reads it from that hidden global. As a result, tests depend on their order: the missing-sheet test has to run first in its file. The sheet also outlives any level that uses it. I want the sheet to belong to whatever owns the emitters, such as a level's assets or a test. Each emitter should draw with the sheet it was started with. A missing file should still be reported, drawn without a texture, and tried again on a later start.

Today `emitter_start` checks a file-static `sprite_sheet`. While it is null, the function calls `load_image("data/particle.png")` and `make_texture`. `emitter_draw` then gets it back through `particle_sprite_sheet()`. Nothing frees the image. The comment says actors are made without a way to reach anything else, and that is why a global was chosen. The cost shows in the tests. The missing-sheet test must be first in its file, because once any test loads the sheet, it stays loaded for the rest of the process.

I'll give the loading to a small owning object. It loads the image the first time it is asked. It keeps trying on later calls while the load still fails, and it frees the image in its destructor. The texture stays with the pool, as the header will note. Copying it makes no sense, so copy is deleted. The emitter itself will carry a non-owned `const Image* sheet`, set by `emitter_start`, and `emitter_draw` will use `emitter.sheet` in place of the global. I prefer this to passing the sheet into `emitter_draw`. Actors draw their own emitters, and threading assets through every draw path would recreate the reach problem the comment describes. Storing the pointer on the emitter means only the start call needs it. I also considered keeping the global and adding a reset function, but the state would still be shared between tests and levels.

Storing the pointer on the emitter has knock-on effects. The copy and move constructors and the swap-based assignment all have to carry `sheet`, or a copied fire would draw untextured. Callers change too. `Actor::start_emitter` and `add_fire` now take the sheet and pass it on, and the level loader passes them `assets_.particle_sheet.get()`, so the level's assets need that member. In the cow case the model should still load before the sheet, as it does now. The owner has to outlive its emitters, since they only borrow the pointer. When the file is missing, `get()` returns null and the emitter stores null. The existing untextured branch in draw then handles it. A later start that calls `get()` again picks the sheet up once the file exists.

Each test should own its sheet object. The missing-sheet test should check that `emitter.sheet` is null and that "*** Missing image." is printed. After the file is written, a restart should yield a non-null sheet with a texture. A second restart should keep the same pointer. The drawing test should check that the bound texture equals that sheet's texture. None of this may depend on test order any more.